When a dialog template has a static control with SS_ICON or SS_BITMAP, and the control's title names a resource, the control comes up empty. It only shows a picture if someone later sends it STM_SETICON or STM_SETIMAGE. Real dialog templates name their pictures this way, so dialogs built from them lose their icons and bitmaps. The fix should load the named icon or bitmap from the module that creates the dialog. Any bitmap loaded this way must be freed when the control goes away, so the leak counts stay balanced.

Today staticProc keeps an image handle and type in StaticState. It changes them only through STM_SETICON or STM_SETIMAGE, which return the old handle. Nothing reads the creation text, so a template static that gives its picture by name or ordinal gets no image. I'll handle WM_CREATE and take lpszName and hInstance from the CREATESTRUCTW. If the type is SS_ICON I'll call LoadIconW, and if it is SS_BITMAP I'll call LoadBitmapW. I'll skip the load when there is no name, when the name is an empty string rather than an integer resource, or when there is no instance.

The question is who owns the result. A loaded icon is shared and must not be destroyed, but a bitmap from LoadBitmapW is a new GDI object. The leak tests count live GDI objects, so that bitmap has to be deleted. I'll add a flag that records that the control loaded the bitmap itself. On WM_DESTROY it deletes the bitmap only when the flag is set, then clears both the image and the flag. Handles set through STM_SETIMAGE still belong to the caller, as they do now. If STM_SETIMAGE replaces a bitmap the control loaded, the old handle goes back to the caller, so I'll clear the flag there too. Otherwise the control would later delete a bitmap it no longer holds, or one the caller also frees.

The test should build a template in memory with an icon static and a bitmap static that name resources by ordinal. It should check that STM_GETICON returns the same handle as LoadIconW and that STM_GETIMAGE returns a non-null bitmap. After painting, it should sample pixels from both controls. Destroying the dialog should leave the live object counts where they started.